The sibling guard's window procedure for its helper window and its window-creation hook are called straight from Windows, inside the host's message loop. If anything in their work fails with an exception, the failure escapes into the system and the host process, such as the installer, can crash. These entry points should contain their own failures the way the rest of the library's callbacks are meant to: drop the failed message and always let the hook chain go on, so the host keeps running as if the form were not there.

Today HelperProc runs its logic inline. On kSweepMessage it clears sweep_posted and sweeps the guarded window's siblings; otherwise it calls DefWindowProcW. CreationProc checks for HCBT_CREATEWND while a parent is guarded and no sweep is pending, and posts kSweepMessage to the helper window before it calls CallNextHookEx. Neither has a barrier, so an exception thrown from Sweep, from HelperWindow or from anything they call unwinds through a Windows callback frame. The other Win32 entry points are getting the same treatment through a shared Guarded helper in EntryBarrier.h, which takes a label, a fallback value and the work to run. This file should use that helper rather than its own try/catch, so that failures are reported and handled the same way everywhere.

I split each callback into a plain function holding the logic, HelperMessage and NoteCreation, and a thin CALLBACK wrapper around it. For the helper procedure, the wrapper returns LRESULT{0} when the work fails, so the fallback has the procedure's return type. The hook needs more care. CallNextHookEx must run whatever happens, so only NoteCreation goes inside the barrier, and the chain call stays outside it, unconditionally. NoteCreation returns nothing, so the lambda returns 0 to give Guarded a value, and that value is ignored.

On state after a failure: HelperMessage clears sweep_posted before it sweeps, so a failed sweep does not block later ones. In NoteCreation, sweep_posted only becomes true when PostMessageW succeeds, so a throw there leaves it false. A test should check that an exception thrown during a sweep or a creation note does not leave the callback, and that the next hook is still called.